A language picked in one tool window only reaches the other open windows' captions through each window's own once-a-second check. The flow detection form carries its own copy of that logic. Every tool window should follow a language change the same way, within a second, without each one repeating the code.

Today TFlowDetectionFrm builds its own "Timer1" at 1000 ms and keeps a last_language_ field. Its Timer1Timer slot, which I expect compares against last_language_ and reapplies captions when the setting moves, has no other way to notice the change: the setting is edited in another window and no signal fires. ApplyLanguage is private to that form, and TPlaceholderForm has its own private copy. So I am lifting the follow-up into TToolForm. There ApplyLanguage becomes a protected virtual with an empty default. ShowLanguage applies the captions and remembers the language now shown. FollowLanguage starts a one-second timer, still named "Timer1", that calls ShowLanguage only when state_.Settings.Language differs from what is shown.

shown_language_ starts at -1, so the first check always reapplies unless ShowLanguage has run already. For that reason the form's constructor and FormShow call ShowLanguage rather than ApplyLanguage directly; otherwise the timer would repaint every caption once for nothing. TFlowDetectionFrm drops Timer1_, Timer1Timer and last_language_, and overrides ApplyLanguage. Its read and status timers move to BindRunTimers in the same pass. TPlaceholderForm's ApplyLanguage becomes an override. Whether any window should also call FollowLanguage still needs a look, window by window. A test should change Settings.Language behind a shown window and check that the captions switch after a tick, and that ticks without a change do not call ApplyLanguage again.